The process utilities have no test showing that a program started "detached" really leaves our process tree. If the child stays in our session or keeps us as its parent, a screen saver or helper it launches could die with us. A spawn of a missing program must also fail and say why. Looking up the program path of a process needs coverage as well. Our own pid should give our own executable, and pid 0 should give an empty path.

The process test file covers liveness and start times. For example, it expects ProcessAlive(0) to be false and a dead pid's start time to be 0. It says nothing about SpawnDetached or ProgramPathOfProcess. I want a test that looks at the detached child from the child's own side. A small /bin/sh command can write $PPID, its session id from ps, and $$ into a file in a TempHome. The parent pid must differ from CurrentProcessId(). If the session id is known, it must differ from getsid(0). Some systems may lack ps or its sid output, so the script writes 0 as a fallback, and I only compare sessions when the value is nonzero. The spawn is asynchronous, so I poll FileExists for up to 300 rounds of 10 ms. Then I sleep a little more so the write is finished before ReadWholeFile. I parse the three numbers with an istringstream. That means adding <sstream>, plus thread.h for Sleep.

The failure side is a spawn of a path in the temp home that does not exist. It must return false and fill the error string, so callers can report the reason. In the same test, ProgramPathOfProcess on our own pid should equal OwnExecutablePath(), and on pid 0 it should be empty. That matches how ProcessAlive already treats pid 0. I put the test in its own anonymous namespace after the existing one.